When a project is opened for one unattended operation, such as a batch run, the database is only locked write by write. Another program that uses the same project can then change it between the operation's first read and its last write, and the operation may write over that change or work from a mix of old and new data. An unattended operation should hold the project from the moment it opens until it closes. A read-only run should not stamp the project or change its status. A run that cannot keep its work should say so and leave nothing half-written behind.

Today CQuillDoc opens the database in openOrBuild, either the existing file or a freshly built one. Each write then takes the write lock only for itself. OnCloseDocument runs closeTimeBookkeeping when the document is loaded and the source did not change, then closes the connection, and returns nothing. That fits the window, where the translator works alongside other programs one write at a time. It does not fit a batch operation that reads the whole project and writes back a result: another writer can slip in between the read and the write. The source update and script import are moving to the same idea, working in place under one bulk transaction with no working copy, so the document should offer the same guarantee for a whole operation.

I want the caller to choose how the project is held before it calls OnOpenDocument, with three choices. None keeps the window's behaviour. Reading keeps one read snapshot from open to close. Writing holds the write lock from open to close. The hold has to be taken right after the open succeeds, in both branches of openOrBuild, before any read such as checkFileVersion or the renaming of translation columns. Otherwise what the operation reads is not what it writes over. The transaction object lives next to db_, declared after it so that it ends before the connection does.

Every path that used to call db_.close() directly must drop the hold first. This covers the error paths in OnOpenDocument and checkFileVersion, and normal close. Dropping a hold that was never committed must leave nothing behind. I can't just rely on the connection closing, so one helper resets the hold and then closes.

Committing can fail, because other readers may keep the project longer than the engine waits. In that case nothing of the work stays. OnCloseDocument therefore returns a bool, and there is a separate commit call that a caller can use to end the hold earlier. That call takes a flag to suppress the report, for callers that handle the failure themselves. A Reading hold skips closeTimeBookkeeping and does not commit: the project is left as it was found. The in-use report now depends on the hold. The window keeps ProjectInUse, which asks the translator to close the project elsewhere, and a batch run gets BatchProjectInUse so the message fits among its other errors. Callers of OnCloseDocument will probably need a look now that it returns a value, and the new text has to exist among the resources.

Tests should check several things. A Writing hold blocks another connection's write between open and close, and a second program that already holds the lock makes the open fail with the batch in-use text. Closing without a commit, or after a failed open, leaves the file unchanged. A commit failure makes OnCloseDocument return false and keeps nothing. A Reading close writes neither a stamp nor a status. The None path behaves exactly as before.